When the app runs on a software rasteriser, whose window has no multisampling, the cached curve layer comes out aliased or is set up for samples that are not there. Curves should look smooth there too, without slowing every frame, while GPU rendering keeps its requested antialiasing.

Right now run_application copies window_properties.msaa_samples straight into viewport_settings.msaa_samples through a static_cast to unsigned. There is nothing separate for the cached curve layer. Under a software renderer the window gets no multisampling, so asking for samples there does not help. A negative value would also wrap around in the cast, so I clamp it to zero with std::max first. My plan is to branch on window.software_renderer(). On a GPU, the viewport and the cache both use the requested sample count and the supersampling factor stays 1. On software, both sample counts are 0 and the cache is drawn at twice the size and reduced. That reduction costs extra work, but it happens only when the cache changes, not every frame, which is why I prefer it over per-frame supersampling.

This depends on ui::Viewport::Settings gaining cache_msaa_samples and cache_ssaa_factor, and on the viewport actually honouring them when it allocates and resolves the cache. That code still needs checking. Tests should pin down three things: the software path yields a sample count of 0 and a factor of 2, the GPU path passes the requested samples through with a factor of 1, and a negative sample request becomes 0.